Colour values are defined separately in several places. This header has its own Couleur namespace, the loading code has a Teinte namespace, and the transponder window has raw integers. The same BGR numbers repeat under different names. Every file should use one shared colour set. Includes should also follow the new subdirectory layout (base/, timing/, …) so the project keeps building.

This header, which describes a race slot with its field texts, buttons and competitor grid, defines a small Couleur namespace itself with Vert, Rouge, Magenta and Cyan as raw uint32_t BGR values. Elsewhere, the loading code has a private Teinte namespace whose Rouge and Cyan carry the same numbers, and the transponder window initialises CouleurNormale and CouleurSelection to literal integers. Because the constants are duplicated, they can drift apart, and a shared base/Couleurs.h probably already exists for this. I'll delete the local namespace and include base/Couleurs.h instead. I also need to check that the shared header provides Vert, Rouge, Magenta and Cyan under Couleur with the same values.

Keeping a second Couleur namespace here would clash with the shared one in any file that includes both, so removing it is the only clean option. The GrilleConcurrents include becomes timing/GrilleConcurrents.h to match the reorganised tree. Every user of Couleur:: in this slot's code should build unchanged and render the same colours. A test could check that the button colours keep their numeric values.